Every refused call in the API tests is checked the same way: assert the call returns 0, then check the recorded error codes on a separate line. This repetition is noisy and easy to get out of step. I want each refusal checked in one statement that names the expected error codes.

In the StreamStats RecordSizeRules test, a null record and a record with size 15 are each checked in two steps. First an EXPECT_EQ on VexCamX_GetStreamStats returning 0. Then ExpectCodes with VEXCAM_ERR_INVALID_ARG or VEXCAM_ERR_MEMORY. The other API test files use the same two-step form, sometimes through ExpectCodes and sometimes through a direct comparison against Codes(). Those files are moving to a single EXPECT_REFUSED(call, codes...) check, probably provided by the shared test support, and this file should match them.

The conversion must keep the meaning. The call must still return 0, and it must still record exactly the listed codes: one code here, two for the snapshot case elsewhere. The bad-handle call with 0xDEADBEEF stays a plain return-value check, because I don't know whether a bad handle records a code, and folding it into the macro would assert something new. How the macro behaves when codes are already pending deserves a look, so that these tests do not start passing on leftover codes.